The simulated device can only inject faults by request index, which means a test cannot make it silent to one thread's requests while it keeps answering another's. That case has to be reproduced for tests where a user's request cuts in on a poll at a silent device. The fault injection should also be able to pick requests by what they ask for, such as a register or an ASCII line. The existing rule still has to hold: where several faults apply, the latest injection wins. The test for fault precedence should cover this.

Today CSimDevice keeps its faults as index ranges, and FindFault(index) walks them newest-first and returns the first range containing the request's index. That is why the latest injection wins. Timing-dependent tests with two threads can't rely on indices, because which thread's request arrives as number N is not fixed. I want a fault that carries a predicate over the SimRequest. The simplest way is to give the fault entry an optional function and pass the whole request to FindFault. Injection with the predicate uses the range 0..kForever, so it applies "from now on". The existing InjectFault and InjectFaultNext store no predicate, and a missing predicate means every request in the range, so their behaviour is unchanged. Both the Modbus and the ASCII handlers call FindFault, so both need the new signature. The predicate runs under the device mutex on the device thread, so the header has to warn against calling back into the device.

The test needs to show two things. First, a predicate fault coexists with range faults in the same newest-first walk. Second, it only hits the request it picks. I extend the existing range test so it reads start 1064 four times: a normal reply, then exception 4, then exception 6 (the later injection wins on the overlapping index 2), then normal again. The fifth read asks for 2078 and must get exception 3 from the predicate. Because of that, I turn the expected replies into (start, reply) cases.